A damaged game-params kit can put huge values in the position tables (OriginX/OriginY, TagX/TagY, BoxX/BoxY/BoxW/BoxH). These get scaled and summed by the screens without any check. Out-of-range entries should instead fail cleanly with the usual "corrupted file" report, naming the table, the entry and the allowed range.

Today scaledEntry reads an entry from the Lua table, leaves the table, and returns truncateToInt32 of the value times the scale. Nothing checks how large the value is. The tables only place things on a 640 x 480 screen, so a value in the millions can only come from a damaged kit. Yet such a value passes straight into the screens, which add the scaled entries together and could overflow 32 bits. I will put one bound in the header, k_largestPosition at 32767, and accept values from -32767 to 32767. That keeps every sum the screens make well inside 32 bits. A bound derived from 640 or 480 would be too tight for anything placed partly off screen.

The check goes in scaledEntry after leaveTable, so the Lua stack stays balanced before it throws. It uses ZIBBO_FAIL with msgFileCorrupted, the same report the game-structure checks now give. The message carries lua.path(), the table name, the one-based index and the value. The header comments on getOrigin, getTag and getBox need to say that an entry past the bound fails this way. A test should pin both edges: exactly ±32767 is accepted and scaled, and ±32768 gives the corrupted report with that text.